Resource names used inside a form XObject are resolved the wrong way. The form's own /ExtGState and /ColorSpace entries are not consulted. After a nested Do, an XObject name is looked up among the page's entries even when the form lists its own. ExtGState parameters written as direct dictionaries, not references, are ignored, so their opacity never applies. Files from tools that work like this render with wrong colours and opacities. A form's own resources should win, and the page should be used only for names the form does not define. Direct ExtGState dictionaries should be honoured, and their opacity should be saved and restored by q and Q.

The parser finds ExtGState resources only through the page: a helper returns the page's resource dictionary for a category, and SetExtGState accepts an entry only if it is a reference that resolves to a dictionary. Colour-space names likewise go through a resolver that takes the document and page number, so the form stream being executed plays no part. The existing test even pins the wrong behaviour: after the form's /Inner Do, its second /Other Do picks the page's blue form instead of the form's own green one.

The cause is that resource lookup has no idea of the current resource owner. I want a single lookup that takes a category and a name. It should check the current form's stream dictionary first, which the parser probably keeps in FFormDict. If that has no entry it falls back to the page's dictionary. Both ExtGState and colour-space resolution then go through it, so the rule is the same in both places. Extending the page-only helper to walk a chain would also work, but one entry-level lookup keyed by owner is simpler. It also removes the chance of one category following the rule while another does not. How the form dict is set and restored across nested Do calls still needs a look, because the nested-Do case is where the old result went wrong.

For gs I will take the parameter dictionary either directly or via a reference, resolving only when needed. Colour spaces can now resolve from the form instead of the page, so a different kind of space may follow an earlier one. SetColorSpace should therefore always clear the flags before setting the new kind, not only when resolution fails. Otherwise a stale flag could stay set beside the new one.

The form test should list /Other, /Half and /Sp in both places with different values. It should then check four things: the form's green /Other draws after the nested Do, and its /ca 0.5 gives a half-red square. The form's CalRGB /Sp gives a blue sc, which the page's CalGray would not. A /PageOnly state with /ca 0, listed only on the page, must still be found there and leave white. A second test should use a direct /GS dictionary with /ca and /CA 0.5 inside q. It fills half-red inside the inner q, then after the outer Q a blue fill must come out fully opaque. That shows the saved opacity of 1 is restored. Whether q/Q already carries the opacity in the saved state still needs a look.

For the half-red checks I will test red at 255 and green near 128 with a small tolerance. Blending makes an exact value fragile.